Checking whether the kernels should take their AVX2 path costs more than it should. It is an out-of-line call that also checks, every time, whether a choice has been made yet. The check is meant to be one relaxed load, cheap enough for every block, so it should inline into the hot loops.

Today wideVectors() is defined in the .cpp and goes through currentChoice(). That function loads an int atomic, compares it against a sentinel meaning "unchosen", and on first use runs initialChoice(), which reads the QUORVANE_VECTOR_UNIT environment variable and calls canRun, then stores the result. Every block of every kernel pays for a call plus that branch. I could keep the lazy scheme and only inline it, but then the sentinel branch and the getenv path would spread into each caller. Instead I'll pick the unit during static initialisation: a bool atomic in a detail namespace, initialised from initialChoice(), declared extern in the header, and read with one relaxed load in an inline wideVectors().

Until that initialiser runs, the atomic is zero, which means false, meaning the baseline path. So any code that runs before it, for example another static initialiser, still gets working code. The header now needs <atomic>, and the .cpp no longer includes it itself. activeVectorUnit() becomes a mapping from the bool, and selectVectorUnit stores true only for avx2 when canRun allows it. With the call now cheap, the kernels (for instance the DelayLine helpers, which are being force-inlined and templated on lane width) can probably branch per block. A test should check that selectVectorUnit(avx2) on a machine without AVX2 leaves wideVectors() false. It should also check that the variable set to "baseline" makes the baseline the starting choice.